When the row worker writes lines in blocks and also keeps a view that has to be fed at fixed line counts, it first reads a whole block of lines. It then cuts that block apart again so that each part stops where the one-by-one path would feed the record. That means a second scan of the same bytes for line ends, and a second helper that has to agree exactly with the first one. The reader should be able to hand back blocks that hold no more than a requested number of whole lines. The result has to stay identical to reading line by line.

Today `ReadLinesView` takes every whole line the buffer holds, using `CountWholeLines`. `WriteStreamed` then loops over the block when views are on. Each round it takes at most `feed_.LinesUntilFeed()` lines, through `LinesPrefix` when that is fewer than the block holds, which relies on `WholeLinesPrefix`. It tracks a consumed byte offset by hand and feeds at that offset. So the ends are searched twice, and there are two block searches to keep in step.

I'll give `CountWholeLines` a `most` argument that stops the count after that many lines. `ReadLinesView` passes the same argument on, and both default to the int64 maximum so existing callers keep working. The worker then asks for exactly the lines until the next feed. Each returned block is written with `PutBlock`, the last written line is taken from `block_written_`, and `feed_streamed()` is called when `feed_.Counted(lines)` says the feed is due. I no longer need the manual offset or the nested loop, and `LinesPrefix` and `WholeLinesPrefix` go away.

I prefer this to keeping the prefix helper because the reader already knows where it cut the block, so the consumed position stays correct by construction. Edge cases: `most` of 1, a cap larger than the buffer, the last line without an end, CRLF versus LF files, and lone CRs inside lines.

The reader test should vary the block size and the cap and check three things: every call returns between 1 and `most` lines, the counts sum to the line total, and the concatenated blocks rebuild the text. The line-end test should check that the capped count matches the one-by-one ends.